The programme's maximum true peak is built from the detector's held peak. That hold decays, so it can still carry a peak from before the programme started or restarted, and a stale peak ends up in the programme maximum. The maximum should come only from peaks inside the programme. The detector needs to report each block's own largest true peak, without the hold.

Today the TruePeakDetector keeps overallPeak as a decaying hold, set to the larger of decay * overallPeak and the newest block's peak. Both processBlock and processWithoutOversampler update it this way. The only reading across all channels is getTruePeakDbOverall, which returns the held value. A caller that wants the peak of what it just measured cannot tell a fresh peak from one that is still decaying from earlier audio. That is what breaks the programme maximum after a restart. Clearing the hold on restart would be wrong, because the live true-peak display depends on it. So I keep the hold as it is and record lastBlockPeak next to it: blockPeak in processBlock and largest in the path without the oversampler.

Reset must zero lastBlockPeak as well as overallPeak. The getter goes through toDb like the others, so it inherits the same floor. The header has to declare the getter and the member. The analyser then exposes the getter so the programme meter can use it for maxTruePeakDb. Tests should pin down three things. After a loud block and then a quiet one, the new getter gives the quiet block's level while the held value stays higher. After reset, the new getter returns the floor. The path without the oversampler sets the value too.